The document builder reserves room for motion vectors from an upper bound rather than a real count, so that collection cannot be pre-faulted alongside the other block collections. Checking that each motion vector still has its PU also builds a set of every PU identity. The collector should report how many motion vectors its kept PUs actually carry, and that number should drop when a picture loses its blocks. Vectors must still find their PUs when many intra PUs lie between two inter PUs. Tests should cover both cases.

Today the builder fills the CTU, CU, PU and TU collections side by side. It reserves them at their final sizes and faults their pages in through PagesFaultedBeside. Motion vectors are left out of that on purpose, because their reserved room is only an upper bound. When the builder drops dangling motion links, dropDanglingMotionLinks also fills a StableIdSet with every kept PU's identity just to test each vector's parentPuId. That costs a pass and a hash set as large as the PU collection.

The collector already knows which PUs it keeps, picture by picture. So I want it to count motion vectors at staging time. A PU event contributes one per list it predicts from, going by the MV_L0 and MV_L1 bits of presentMaskB. The staged count gets added to the picture's kept total when the batch is kept, and reset with the staged kinds. It is zeroed when dropPictureBlocks throws a picture's blocks away. On finalize it is summed into a total alongside keptBlocksByKind_, and a motionVectorCount() accessor exposes it. With an exact count, the builder can reserve motion vectors exactly and fault their pages beside the others.

For the parent check I would rather reuse BlockFinder than keep the set. It scans a short way on from the last hit and builds an index only when the scan misses. Its scan length is fixed at 8, which is sized for internal quadtree nodes, not for the intra PUs that can sit between two inter PUs. So I make the length a constructor argument, keep 8 as the default, and use 64 for motion vector parents. A miss still falls back to the index, so a longer gap only costs speed, never correctness. I also notice the TU pass in dropBlocksOutsideTheirParents reuses the CU finder the PUs left at the end. Its first search would then miss and index every CU. A fresh finder for the TUs avoids that.

The tests need the script to build pictures with custom blocks and to reach the collector itself. I split picture() into pictureSlice(), which adds the NAL, slice and slice entries and returns the slice identity, and pictureOutput(). picture() keeps its old blocks between those two calls. build() gains a limits argument, and a new collect() returns the finalised collector in a unique_ptr so a test can read motionVectorCount() directly. That needs the memory header.

The first test fills one 64x64 CTU with 8x8 CUs. Only the first and last are inter, each with one PU. Every other CU gets two PUs whose present mask is altered, probably so they carry no vectors. That puts more PUs between the two vectors than the 64-step scan reaches. The collector limits have to be raised enough to keep a CTU that dense. The test pins the count at 2, the PU total at 126, no block geometry issue, and each vector tied to the first and last PU respectively.

The second test covers loss. Two ordinary pictures give a count of 2. With capacity set to the five blocks of one picture, the second picture's blocks are dropped, so the count must be 1 and the document must hold exactly one vector. That guards against the reservation being larger than what the builder then writes.